The cabinet pictures keep big images in memory long after they are needed. Every loaded sheet stays cached per cell size, and the triple-size background stays cached for good once read. When the window is resized, the old drawing surface is also still held while new pictures are prepared. Memory use should stay low across resizes, and only genuinely unusable pictures should be remembered.

Right now `CabinetPictures` keeps a `std::map<int, QImage> loadedSheets_` keyed by cell size. It also keeps `largeBackground_` plus a `largeBackgroundRead_` flag, so the three-times background is read once and then held. Each layout width the user passes through leaves another full sheet behind, and the large background never leaves. These are big images, and they are only needed during `Prepare`.

I'll stop holding the images. Sheets and the large background get read from disk each time a width needs them. What's worth remembering is failure, so `refusedSheets_` (a `std::set<int>` by cell size) and `largeBackgroundRefused_` record only the cases we refused and shouldn't retry. An LRU cache is the obvious middle ground, but rereading on a width change is cheap next to a relayout. `LargeBackground()` still returns null when the background is missing, refused, or replaced by the player. The .cpp bodies need rewriting to match. In `CabinetWindow::Relayout` I'll also clear `surface_` before `Prepare(width)`, so the old surface and the new pictures aren't alive at the same time.

Tests should check two things. Repeated `Prepare` at different widths must give the same pictures as before. A refused sheet or background must not be retried or drawn.